Saving a parameter file writes through a temporary named after the target plus ".tmp". A file of the user's that happens to carry that name is overwritten or deleted by the save, and a folder of that name makes every save fail. Saves should use temporaries that cannot collide with the user's own files, still clear away temporaries left by a killed save, and leave any "something.tmp" file of the user's exactly as it was. Game and learning files share the same saving code and should behave the same way.

Today temporary_path_for simply returns target + ".tmp", so every save of out.par goes through out.par.tmp. The parameter tests depend on that: one makes the save fail by creating a folder called keep.par.tmp, and another plants a 5000-byte out.par.tmp as if a crash had left it and expects the save to remove it. That cleanup is exactly the problem, because the save cannot tell a file it left behind from a file the user named that way, so the user's file is destroyed.

I want each temporary to be a hidden name built from the target, a random part and a kind, which a user is unlikely to have made. Stale temporaries can then be recognised by shape: leading dot, the target's name, a well-formed random part, the temporary kind. Only those get cleaned up. The random generator has to be reseeded in a child process, or a forked child would draw its parent's names. Once the name is random, a folder placed in the way no longer forces a failure, so the failing test has to fail the create step through the file-step seam instead. I make the seam leave errno as EIO so that an injected failure looks like a real one to the error reporting.

In this test file, the failed-save test wraps the save in a PlannedFileSteps that fails at Create, and still checks that one error box appears and that the old bytes survive. The stale-temporary test builds a leftover with step_name("out.par", "0123456789", kTemporaryKind) and also writes a user-owned out.par.tmp holding {1, 2, 3}. The test then pins down that the save succeeds, the leftover is gone, and the user's file keeps its bytes. The game and learning tests need the same adjustments.